The test helpers that build small custom copedents take their pedal, lever, mechanism and split descriptions through structs named `ControlSpec` and `SplitSpec`. The "Spec" suffix is confusing, since these are plain inline definitions of controls and splits rather than specifications. The helpers should read naturally, with no change to how tests build copedents or what they produce.

Right now `makeCopedent` takes vectors of `ControlSpec` for pedals, levers and mechanisms, and an optional vector of `SplitSpec` for splits. A local lambda turns each spec into a `Control` by copying the id into both `id` and `name` and copying `changes`. The data in these structs is exactly what defines a control or split in the test copedent. I want names that say that. I'm choosing `ControlDef` and `SplitDef`, and I'm renaming the lambda parameter from `spec` to `def` so the body matches. I'm keeping the field layout of both structs, the default arguments, and the lambda's behaviour exactly as they are, so no test's copedent changes.

The only thing I need to watch is every use site. Tests that name these types explicitly, rather than passing brace-initialised lists, will stop compiling until they're updated, so I'll search the test sources for both old names. Nothing needs a new test. The existing tests that call `makeCopedent` should build and pass unchanged, and that confirms the rename is complete.